The struct that holds how a library FX kind is wired is called NV_KindSpec. That name reads like a specification, but the struct really holds one kind's wiring and settings, and tests copy it and change it. It should carry a name that says it is configuration. Every user should follow the new name, and nothing should change in how it behaves.

Engine_FX forward-declares NV_KindSpec. It takes an optional pointer to one in its constructor, which is how tests inject a fake plug-in, and it keeps the pointer in library_spec. If no pointer is passed, that falls back to NV_Kinds::find(type) for library types. The member then feeds the NV_Adapter, and it answers has_plugin_text and make_desc when text is formatted. The name is the problem. Tests take a row and overwrite make_plugin, and recording_kind fills in driven and dry_wet_zero_exit. That is configuration data, so I am renaming the type to NV_KindConfig, and its header goes with it.

I could add an alias and keep the old name, but the struct has few users, so a clean rename is better than two names for one thing. In this header I update the forward declaration, the constructor parameter and the member, which becomes library_config. The same rename reaches the engine source, NV_Kinds, NV_Adapter with its config reference and comments, and the test helpers and fixtures. The existing adapter and Moog tests should still build and pass with no change in behaviour. A search for any leftover NV_KindSpec or include of the old header is what confirms the rename is complete.